The main window has several gaps in how its parts are connected. F2 in the file specification box does not reach the plug-in. A typed specification is not added to the box's history. The sort, order, format and full-path menu items do not show their checks. A chosen file-list font loses its style after a restart. A stored black font can vanish on a dark theme. STOP during a wide fill does not bring the tree back. The progress bar redraws on every item. The tests for these are loose or missing. Each gap needs a test that fails until it is fixed.

The main form test fixture covers the status bar, the tray and the quick view, but several of its assertions are weak. The tray test checks only the restored size, so a window that comes back off screen still passes. The menu test accepts a missing `miLogDirBranch` as long as it is not disabled. The quick view test accepts text that ends with the file's lines and either names the file somewhere or starts with those lines. I am tightening all three. The tray test should compare the whole geometry. `miLogDirBranch` must exist and be enabled. The quick view text should equal exactly what `PluginCalls::CallGetFileInfo` returns for the file, followed by the file's lines. If the FileInfo library is not loaded, that first part is empty.

The underlying problem is that the form builds its parts but does not wire them together. `FileWindowController::applySettings` reads only the name and size from the stored font. `ChangeFileListBoxFont` writes style, pitch and colour as zeros. So an underlined, struck-out 13-point font comes back plain. The specification model has no way to call the plug-in or to push an entry into the history box. I will wire these through the existing controllers rather than adding logic to the form. The controller gets the plug-in calls and the user's file types, and its model gets a hook that adds a history entry. The font text goes through the shared font conversion, so the style survives a round trip. I want the tests to hold the form to its observable behaviour, not to these internals.

Several of the new tests drive modal dialogs: the specification dialog, the font dialog and the options form. I need a helper that runs a callback when a modal dialog appears, so the test can fill it in and press OK. For F2 I also need to point the plug-in directory at the build directory for the duration of one test. After that I point it at a directory with no library and check the exact message, "Zentrix plugin Utils.so not found." Only the prompter should see that message, and the accepted specification "*.TXT" should land as the first history entry in the program's store.

There are several edge cases. The progress bar test bounds paint events by elapsed time divided by half the redraw interval, plus a little slack. That keeps it stable on slow machines. It still demands at least one paint and a final position of 100000, so the last position is never lost. In the colour test, black on a dark base must fall back to the theme's text colour, while yellow stays. That shows the check is about readability, not a blanket override. In the unwritable-settings test, a directory sits where the settings file should be. The options form must still open, and the first prompt must start with "The settings could not be written."

The STOP test writes 600 files so that the "all logged" fill yields to events. It clicks the third status panel from a zero-delay timer. After that, scope should be 1, the file window should not be maximized, and the tree and drive list should be back and enabled. The font test quits the form and checks that each of the three font keys holds exactly four commas, including fonts never chosen. It then rebuilds the catalogue, settings and form from the store and compares the style and the point size.

The remaining tests cover the menu checks, including every popup copy of `SortFilesBySize`. They also cover the popup's caption and its disabled sort-by-description item under a column format. Further tests check that the options dialog's sort choice repaints the header and checks the menu item, and that `ResetAfterError` closes the attributes page and clears its mode. The last one checks that the attributes history box opens on its first stored entry.